The accessors that hand out the pricing code's compiled margin regexes are named like ordinary helper functions. The catalog code's compiled-pattern accessor is being renamed to read as a constant, and these should follow the same convention so the codebase reads uniformly: a reader should see at a glance that these are fixed, compile-once patterns rather than computations. This is a naming-only cleanup. The two patterns, and every accept/reject decision built on them for default margins and decimal input, must stay exactly as they are.

Today the file has two functions, margin_pattern and margin_output_pattern. Each holds a function-local static pcre2_code compiled once through compile() and returns it. The first accepts one to four digits with an optional fraction of one to four digits. The second requires exactly four fractional digits. decimal() checks incoming values against the first pattern. update_result() checks old_default_margin against the second, and policy() checks default_margin against it. Nothing about them is wrong. Only their names read as verbs or helpers, while the same kind of accessor elsewhere, format_pattern in the catalog code, is becoming FORMAT.

I rename them to MARGIN and MARGIN_OUTPUT and leave the bodies untouched. The static-local-in-a-function form stays. I don't turn them into namespace-scope constants, because that would compile the regexes at static initialization instead of on first use. Lazy compilation is the point of the wrapper, and the catalog side keeps the same lazy form with its "compiled on first use" comment. Keeping the call syntax, MARGIN() rather than a bare MARGIN, makes the rename mechanical at each call site and keeps laziness explicit. The pattern strings stay byte-for-byte the same. So do the anchors, the escaped dot and the {1,4} / {4} bounds.

The three call sites in update_result, decimal and policy are all that need updating here. Both functions sit in the file's local scope, so probably nothing outside refers to them, but the build will confirm that. Tests should show no behavior change. A margin such as "12.5" passes decimal() and still gets normalized the way it does today. A five-digit whole part is still rejected. An output margin without exactly four decimals still makes update_result and policy report invalid.